Every project run without RUNDATE= now writes a log line saying the run date 1960-01-01 "is not after 1 January 1960 and is not used". Such projects hold day 0 for "no date given", so the line is noise and hides the real warning. Only dates truly before 1 January 1960 should be reported, and the message should say "before".

Right now `note_unused_date` stays silent only when the given date is missing, NaN, or strictly greater than 0. Day 0 falls through to the log call, so the log prints 1960-01-01 as an unused date. But day 0 is what a project without RUNDATE= holds, so every such run gets this misleading line. `usable_date` still rejects day 0, and that is right: the run should still value at whatever date it falls back to. The only thing that changes is whether the log speaks. So I widen the early return to `given >= 0` and leave `usable_date` alone. Since day 0 is no longer reported, "not after" no longer matches what triggers the line. I reword the message to "is before 1 January 1960" and update the comment to explain why day 0 stays quiet.

A test should pin down three cases. A given date of 0 logs nothing. A negative date, such as one in 1959, logs the new wording with both the given date and the date the run values at. A missing or NaN date stays silent. Any test or reference log that matches the old "is not after" text probably needs updating too.